The table edit frame's add and delete buttons look wrong. The add buttons show a "new folder" icon and the delete buttons show a trash-can icon. Depending on the style, their sizes vary, and sometimes the text sits next to the icon. The export group box is laid out loosely: the IP address label and field drift away from the target radio buttons. The four NIT variant radio buttons crowd into one row with the channel-lists button. The "other service" combo box has no sensible width. I want consistent, compact add/remove buttons and tidier alignment on both pages.

Right now `SmallButton` takes a `QStyle::StandardPixmap` and always sets both the icon and the text. For add and remove it is called with `SP_FileDialogNewFolder` and `SP_TrashIcon`. Those are the closest standard pixmaps available, but they mean "new folder" and "trash", not "add item" and "remove item". Because text is set as well, the result depends on the tool button style. The button size is also left to the style, so the buttons beside the various lists don't line up reliably. The close button in the tab corner uses the same helper with `SP_TitleBarCloseButton`.

I'll change `SmallButton` to take a `QIcon` plus a fallback sign. It sets the icon when one is available and only falls back to text when the icon is null. That way the button shows either a clear glyph or a theme icon, never both. Two thin wrappers will request the freedesktop theme icons "list-add" and "list-remove", falling back to "+" and a proper minus sign. Themes without those icons, which is common on Windows and macOS, still get a readable button. I'll fix the size at 26×26 so every list's button column matches. The close button keeps its standard pixmap, which is now resolved at the call site through `style()->standardIcon`. Its "×" fallback only matters if the style returns a null icon. Every existing caller in `BuildEditPage` moves to the wrappers, including the four cable and terrestrial service entry buttons.

For the export group I'll replace the nested HBox/VBox arrangement with a `QGridLayout`. The three target radio buttons go in rows 0–2 of column 0. The IP label and edit go in rows 1 and 2 of column 1, so the edit sits on the same row as the last target, and the label sits beside the middle one. Column 1 gets a minimum width of 130 to match the edit's fixed width. Column 2 stretches, and the export button goes in row 2, column 3, aligned with the bottom row. This replaces the old stretch spacers and `AlignBottom`.

For the variant selector I'll use a two-row grid, with radio buttons filled column-major so EACEM and NorDig V1 share the first column and ITC and V2 share the second. The button group IDs must not change, because other code probably maps the checked ID to a variant. The IDs stay 0–3 in the original order EACEM, ITC, NorDig V1, NorDig V2, assigned in a separate loop from the visual placement. The channel-lists button goes on row 1, after a stretch column. This ordering split is the subtle part. I'll verify that whatever reads `u.variants->checkedId()` or calls `button(id)` still gets the same meaning.

`cbServiceOther` gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. Long service type texts then no longer force the whole group to grow, and short lists don't shrink the combo to nothing. It still takes stretch 1 in the preset row.

A test should check a few things. The variant group's IDs 0–3 map to rbUseEACEM, rbUseITC, rbUseNorDigV1 and rbUseNorDigV2 respectively. Each add/delete button has a 26×26 fixed size and the expected object name. When the theme has no icon, the button text is "+" or "−". Its placement in the export grid is easiest to check by hand on a few styles. Object names are unchanged, so lookups by name elsewhere should keep working, though I'll still grep for them.